When a 3D canvas is pointed at a new drawing device that happens to occupy the memory of a device freed earlier, the pen and brush settings are not applied to it. A rectangle drawn with the pen hidden can still get an outline. Every call to InitWindow should apply the current pen and brush to the device, whatever address it has.

TPloCanvas3D keeps FPenSelected and FBrushSelected flags to avoid selecting the pen and brush again. InitWindow clears the clip stack and transparencies but leaves these flags alone. When a TCanvas is destroyed and another is built at the same address, the flags probably still claim the pen and brush are selected. The new device then never gets them, so hiding the pen has no effect and an outline shows up. Comparing device pointers elsewhere cannot tell the two devices apart, so the fix belongs in InitWindow. I will clear both flags there, next to the other per-device state, so selection always starts fresh. The cost of one extra selection per InitWindow is trivial.

The test builds both devices with placement new in one buffer, so the second device has the first one's address. It draws a red rectangle with the pen hidden and expects red pixels at the corner (0,0) and the right edge (19,10). I will give each round its own freshly filled white QImage instead of two shared TBitmaps, so the rounds do not depend on each other. A SCOPED_TRACE per round will show whether the first or the second device failed.